Reading a pattern variable inside the tests the rule network compiles is slower than it needs to be, even though nearly every such read is an owned binding record fetching a whole slot of the matched fact. These reads should be cheaper and still return exactly the values they return today.

In the dtObject branch, TIEValue::BorrowVariable always goes the general way. It goes through TIEValue::AsObject and AsBindingInfo, then checks whether the record's exact type is TBinding to decide whether it is named. Only after that does it reach the binding read. The positions the network compiles into tests are nearly always owned records of exactly class TBinding. For those, the cast and the branching are pure overhead on a hot path. So I first test FOwnsObject, FObject, !ObjectFreed() and typeid equal to TBinding. On a hit I static_cast and call BorrowBindingInfo with info.Name. Anything else, such as subclasses, borrowed or freed objects, or other binding kinds, falls through to the existing code unchanged. I keep the imNoContext raise when context is null so the error stays the same.

This pairs with BorrowBindingInfo now trying a direct whole-slot read of the lent match first, with the old body moved into BorrowBindingInfoApart. A test should check that an owned TBinding read gives the same value as before. It should cover the fact being matched, a fact of the token, a split cut, and a stale layout. It should also check that a null context still raises.